The octree test helpers no longer match how the map build lays out and fills nodes. The hand-rolled split puts the x half in the lowest child-index bit, the opposite of the real build, and leaves children without a parent or depth. Grids filled for tests carry no bounds, so anything that culls or measures by geometry bounds sees an empty box. The helpers also still use the old vertex, face, attached-piece and layer-start fields. I want tests to build nodes exactly as the map loader does, so their results mean something for real maps.

The helper header builds small octrees by hand. Split allocates eight OctreeNode children itself and picks each octant with bit 1 for x, bit 2 for y and bit 4 for z. It never sets parent or the depth held in flags. AddPiece grows leaf->attached by hand. AppendLayer records the start of the layer faces in leaf->firstLayerFace. FillGrid writes OctreeVertex and OctreeFace arrays and touches nothing else.

The node type has moved on. It now has CreateChildren, which splits a leaf using OCTREE_CHILD_X, OCTREE_CHILD_Y and OCTREE_CHILD_Z and sets each child's parent and depth. It also has AddSecondarySet for the extra pieces, and Destroy, which frees those pieces through OctreeGeometryDelete. Geometry now carries boundsMin, boundsMax and boundsRadius, and visibility reads those where it used to read per-node fields. My new comment states the build's layout as x 4, y 2, z 1. The old helper had x and z swapped, so any test that indexes children by number was checking a tree the loader never makes.

I could keep a hand-written Split and just swap the bits and set parent and depth. But that is a second copy of the layout that can drift again, so I call CreateChildren directly. Split ignores its return value. That is acceptable in tests, which only split fresh leaves, and CreateChildren returns false only for a non-leaf or when allocation fails. Swapping the bits does not break the helper that splits child 7 for a leaf walk, because index 7 is the all-high octant under either layout. AddPiece now goes through AddSecondarySet. It still sets visibleStamp to OCTREE_ALWAYS_VISIBLE and returns the piece, which the leaf owns. I still need to confirm that Destroy frees a piece built with new and arrays built with new[] the same way FillGrid allocates them.

FillGrid should leave bounds that match its vertices, as the build does. The grid is flat at height y, so the bounds are y in both y components, with min and max taken over x0, x1 and z0, z1 so a reversed range still works. For the radius I use half the xz diagonal, the distance from the grid centre to a corner. Without this, a grid placed by a test would cull as if it sat at the origin with zero size. The tail of FillGrid switches to MapVertex and MapFace, and TripleOf now takes a MapFace.

AppendLayer keeps the same rule in its new home. If the layer start is still zero, it records the current face count in geometry.traceFaceCount before appending copies of the leaf's own faces, then stores that layer's range. A first call on geometry with zero faces leaves that field at zero, as the old field did. I will not change that here.

Tests using these helpers should check three things. After a split, each child's box matches its index under x 4, y 2, z 1, and each child points back to the node at one level deeper. A filled grid reports the expected bounds and radius, including when x1 is less than x0. Pieces added to a leaf are counted in its secondary sets and are freed with it.